The still pipeline's GRBG-to-BGR24 demosaic computes every interior column one site at a time. The frame decoder already has an AVX2 form of the same edge-directed kernels, and those kernels produce the same bytes, so stills are slower than they need to be on machines that support AVX2. I want the still demosaic to use that vector path when the CPU has it. The output must stay byte-for-byte identical, and the plain per-site path has to remain reachable so the two can be compared.

Today DemosaicGRBG rejects widths or heights below 4 and odd sizes. It handles the first and last two rows and columns with one-sided kernels. Then, for each interior row, it loops x from 2 to W-2 and picks the green or red/blue kernel per site from the parity of x^y. The frame decoder's EdgeDirectedRowAvx2 does the same interior work in 16-site steps. Its tables hold the same values, so it can replace the start of that loop. The rest of the row still has to finish on the scalar kernels.

I'll move the body into an internal Demosaic that takes a vector flag. It starts x at whatever index EdgeDirectedRowAvx2 returns and lets the existing scalar loop run from there to W-2. The call gets out, s, the width, a start column and the row parity. Even rows start at 2 and odd rows at 0, which I take to be how that routine wants its phase expressed; I still need to check its contract to be sure. It must return an index no lower than 2 and no higher than W-2 so the scalar tail covers exactly what's left. DemosaicGRBG caches EdgeDirectedAvx2Available() in a function-local static so CPU detection runs once. A new DemosaicGRBGPlain always passes false. It also goes in the header, so callers and tests can reach the reference path.

The test should skip when AVX2 is missing. It should compare the two entry points over widths around the 16-site step: 4 (no interior vector work at all), 18, 20, 34, 36, 66 and 130. The mosaic should be mostly mid-range values with random spikes, so that both edge-direction branches get exercised. This pins down the hand-off at the scalar tail and the row-parity start for both even and odd rows.